The matcher block accepts a template index pointer from the application's Context and reads it unconditionally, even if the application has already released that dynamic index. It should read an index pointer, for both "template_index" and "queries", only while it is a live dynamic template index handle. A released one should get the usual handle error instead. The matcher tests currently build bare synchronous and asynchronous indexes and pass their addresses, which is not how an application hands indexes to the block. They need to pass indexes the way applications do so the tests keep exercising real matching.

Today every matcher test builds a SyncResizableTemplateIndex or AsyncResizableTemplateIndex directly on the stack and passes its address through request(), or by setting "template_index" and "queries" by hand. The block casts the Context entry to ResizableTemplateIndex* and, after a null check, reads it. With the matcher change, that pointer goes through liveDynamicIndex, which asks registeredHandleObject for a HandleKind::DynamicTemplateIndex entry. A bare stack index was never registered as a handle, so every one of these tests would stop at the handle error before any matching happens.

The fix in the tests is to hand the block what an application hands it: the dynamic template index object wrapping a synchronous or asynchronous index. That is ResizableTemplateIndexWrapper, built from a unique_ptr to the inner index. I could rewrite each test to build a unique_ptr and a wrapper explicitly. Instead, I want a small class template, DynamicIndex<Index>, that derives from the wrapper and offers the two constructors the tests use: one from a config Context, and one from a template plus uuid, which the queries index in the asynchronous test needs. Each declaration then changes only its type, and the test bodies stay as they are. That relies on the wrapper forwarding add, remove and the other calls the tests make (index.add, queries.add, index.remove on the asynchronous index) to the inner index. It also relies on the wrapper registering itself as a live handle for its lifetime. I still need to check both in the wrapper's header.

The address matters. The tests pass &index, a DynamicIndex pointer converted to ResizableTemplateIndex*. The registry has to hold the wrapper's own address, not the inner index's. If the wrapper derives from ResizableTemplateIndex and registers `this`, the conversion yields the registered pointer, since the wrapper is the base subobject. I'll confirm the registration key matches what the matcher looks up.

The configuration-error test is the subtle one. It expects 0x5bd2d740 for a query of another format and 0x5bd2d73f for an index of another format. Those codes are only reached if the liveness lookup succeeds first. So both `index` and `thirty` must be wrapped. Otherwise the test would see the handle code and fail confusingly. The "not found template index" path with a null pointer keeps its 0x5bd2d73e check before the lookup, so that case should be unaffected. The TemplateIndexArray path stores a shared_ptr, not a raw pointer, so the array in the asynchronous test needs no wrapping. Only its queries index does.

The asynchronous test about removed uuids has to keep showing that removed uuids are skipped when the index reaches the matcher wrapped. That works only if the wrapper's remove reaches the asynchronous index's pending-removal handling. The placeholder, tie-order, two-stage and huge-knn tests exercise search logic that the wrapping should not change. They should pass unchanged once the lookup succeeds.

Beyond keeping the current tests meaningful, the new behaviour deserves a test. A pointer to a dynamic index that has been released, or one never registered, given as "template_index" or "queries", should produce the handle error and leave the Context's other entries alone. Whether that test belongs here or beside the handle registry's own tests still needs a look.